The diary window has no way to add icons to an entry. Users want a small icon palette in a window of its own, beside the main window. A menu entry and a button should show or hide it, with a caption that says which one it will do. Icons dragged from the palette onto the day's entry should appear there as pictures, but only while the entry can be edited. The palette's library, its visibility and its place should be remembered between sessions.

Today TMainScreen builds its editors in FormCreate, lays itself out and places itself in FormActivate, and saves preferences and window placement in closeEvent. Its eventFilter watches only RingPanel1 resizes and key events on WPRichText1. There is no palette, no handler for showing one, and nothing that takes drops on the editor's viewport. So the feature needs to be wired in at each of these points. I create the palette in FormCreate after the opening message, so it exists before the window's loading is done. I place it in FormActivate, guarded on FloatingPalette being non-null. I hide it in closeEvent before processEvents and SaveWindowPlacement so it does not outlive the main window on screen. I register "ShowHideIconToolClick" in handlers() so the menu and the button reach it by name, in the same way as the other actions.

Drops land on the viewport of the rich text widget, not on the widget itself. That is why I add a viewport check to eventFilter that defers to iconDropFilter, with a guard on WPRichText1 existing. I use a filter rather than subclassing the editor because the key handling already goes through this filter. The drop should be accepted only for palette icons and only while the entry is not kept (read-only).

Elsewhere, SavePreferences has to read the palette's state first. SetButtons and CancelButtonClick have to refresh the captions, since the read-only state changes there. Tests should check that a drop is refused on a kept entry, that the caption flips on toggle, and that visibility and place round-trip through the preferences.